When the Windows service runs, it writes its own message log into the log folder next to the daily logs. Reading the folder then trips over those files as if they were logs. They should be passed over quietly, the same way the folder's other non-log files already are.

Today `writers_own` decides which files in the folder belong to the writer and are skipped without complaint. These are names starting with a dot (the keeper's order, and the watch's lock), parts containing ".part-", and names ending in `causes_suffix`. The Windows service keeps its own messages in the same folder as "clockgap-service.log" and a rolled "clockgap-service.log.1". Neither matches those rules, so it probably gets treated as a foreign or malformed file. The rest of the file handles that case somewhere else, and I still need to look at how.

I'll match the two names exactly rather than adding a broader rule like a ".log" suffix or a "clockgap-service" prefix. A loose match could hide real log files or unexpected debris that should still be reported. The comment above the function needs updating to list the lock and the service messages. If the service's rotation ever keeps more than one old file, this list has to grow with it, so I should check what the service's rotation actually does.

A test should put both service files in a folder beside some day logs. It should check that the logs are still found and that neither service file is listed or reported. It should also check that something like "clockgap-service.log.2" is still not silently skipped.